The C++ sources use two layouts. Some files put braces on their own line and indent by four spaces. Others, such as the raw-decoding code, use attached braces and two-space indentation. The application object, its header, the entry point, the processing-thread header and the frame-synthesis helpers are on the old layout, so reading and reviewing across files is uneven and diffs pick up style noise. I want these files brought onto the prevailing two-space, attached-brace style, with no change at all to behaviour, so later work on startup paths and open requests stays clean.

The application file implements TWD_App. Its constructor turns argv into startup paths through takeStartupPaths, which prefers the first readable folder and otherwise keeps every readable file. The file also holds the OS version and architecture helpers and the FileOpen event handling. fileOpenRequest debounces folder and file open requests against lastFolderOpenTime and lastFileOpenTime, using the injectable clock and a window of OpenRequestWindowMs. All of this is written with opening braces on their own line and four-space indentation. Other parts of the project, such as the Sensa decoding code, already use attached braces and two spaces. This is not a bug. The mismatch is the whole problem, so the goal is a reformat that leaves every token's meaning as it is.

I would rather let the formatter do the work across the whole set of related files than hand-edit. The header, main, the processing-thread header and the forge frame-synthesis header should all go in the same pass. Touching only the application file would leave its header in the other style. Reflowing by hand also risks subtle slips in the nested branches of fileOpenRequest. That function is the one place where a misplaced brace would quietly change which timestamps get updated. After reformatting, the folder branch must still set both lastFolderOpenTime and lastFileOpenTime before returning. The file branch must still set lastFileOpenTime whether the request was used or ignored.

The style decisions follow the project's attached-brace conventions. Access specifiers and Qt's signals and slots labels sit one space in from the class body. Short single-statement ifs without an else, and short for loops, go on one line. Examples are the destructor's instance check, the early return in event, the splashOff guard and the loop in osVersion. An if that has an else stays on separate lines. Short inline member functions defined inside a class stay on one line. Out-of-class one-liners, such as Sensa::crxConvertPlaneLineDf and the free inline rggbChannel, get expanded into a normal body. The paletteChanged connect call in main fits on one line now that the indent is smaller.

There are some edge cases to watch. Preprocessor lines such as the Q_OS_MACOS block in osVersionNumbers must stay in column zero, with only the statements between them reindented. Q_OBJECT has to stay as the first line of the class body. The trailing comments in FrameSynthOptions should stay aligned after the reindent. The comments above takeStartupPaths and openSource carry real documentation, so they must survive word for word. The file is small, so nothing should hit the line-length limit in a way that forces an awkward wrap. Any long lines should still be checked after formatting.

Nothing else should need to change: no signatures, no member order, no include changes. If the project has a formatter configuration, it probably already describes this style, and that still needs a look. If none exists, the settings used here should be captured so the style sticks.

No new test is needed for behaviour. The existing tests around startup paths and the debounced open requests should pass unchanged. That includes the ones that inject a clock through setClock, and that check is the guarantee. What I would add or run is a format check over these files that fails on any deviation. It should pin the style so the two layouts do not drift apart again.